Small labels across the program (statistics bar labels, graph axis labels, window-bar buttons and the like) each shrink their own font to a hard-coded point size. They end up inconsistent and look different across platforms. Bar-wide labels should use one consistent narrow font that still fits, matching the program's font everywhere.

Today makeLabel builds each bar label by taking the label's inherited font and forcing the point size to 7. Other places do similar things: the graph layout panel uses size 6, the statistics window sets 8 on itself, and the window bar shrinks its font in half-point steps until the caption fits. Each spot guesses a size on its own, and none of the guesses is tied to the font the program actually uses. I want a single narrow variant of the program font, so the labels stay as wide as a bar and match the rest of the UI. I won't tune the point size per call site.

In this file, makeLabel sets narrowProgramFont() in place of the tweak. It keeps the object name and the centred alignment. The program font has to be applied at start-up in main, and the UI test fixture has to do the same, or tests measure a different font. A test should check that a label built by makeLabel carries the narrow program font, and that its text such as "0" fits within a bar's width.